When the Japanese speech models are missing and cannot be fetched, the live transcriber gives no useful explanation. Worse, the unsupported-locale notice points the user at a generic shared models directory instead of the folder the Japanese backend actually reads. Users need a dedicated failure message for this case. It should say the Japanese models could not be obtained and name the real model folder. It should also tell them they can place the models there or point the REGISTRY_URL environment variable at a mirror. That way they can fix the problem themselves instead of guessing where files belong.

Today `LiveTranscriber::japaneseLocale` throws `Failure::unsupportedLocale` when no ja-JP transcriber exists. Its detail names `MLModelConfigurationUtils::defaultModelsDirectory()` as the model location and gives one of two reasons. The reason depends on whether `SpeechBackend::installed()` returns anything. That directory is a generic models root. The Japanese backend, though, reads from its own folder under that root (`<models root>/parakeet-ja`), and the backend may have been constructed with a different root altogether. So the log can send the user to the wrong place. There is also no failure code for "the models are not here and fetching them failed". The backend's download path will now throw exactly that, so `LiveTranscriber::Failure` needs a `modelsUnavailable` code, whose text `failureText` must supply for the switch to stay complete.

For the folder in the unsupported-locale detail, I take the installed backend, try a `dynamic_pointer_cast` to `JapaneseSpeechBackend`, and ask it for `modelFolder()`. If no backend is installed, or it is some other backend, I fall back to the static `JapaneseSpeechBackend::defaultModelFolder()`. I prefer this over keeping the shared utility. The utility knows nothing about how the backend was configured, and the cast answers with the folder that is actually in use. The include of the shared utility header goes, and the backend header comes in.

The new failure's message must name the folder and mention REGISTRY_URL. The base `platform::Error` takes its description at construction, so `Failure` needs a private constructor that accepts an explicit description. The existing public constructor then delegates to it with `failureText(code)`, which keeps current callers unchanged. A static factory, `modelsNotFetched(folder, detail)`, builds the full sentence. The plain `failureText` entry remains a folder-less fallback for anyone who constructs the code directly. `detail` keeps carrying the log-only cause. `operator==` still compares codes only, so two `modelsUnavailable` failures with different folders compare equal, which is fine.

A test should check several things. `modelsNotFetched` yields code 4, with a description containing the given folder path and REGISTRY_URL, and it preserves its detail. `Failure(code)` for the older codes still produces the same text as before. When the installed backend is a `JapaneseSpeechBackend` with a custom root, `japaneseLocale`'s detail names that backend's folder. Otherwise it names the default folder. The header documentation for `detail()` also needs updating to cover the new code.